In the cheat window, cheats can only be switched on or off one at a time, or by selecting rows and pressing Tab. A game with many cheats means a lot of clicking just to turn everything on or off. Users want "Enable all" and "Disable all" commands, both on the cheat toolbar and in the list's right-click menu. These should act on every cheat of the current game, including ones the search filter hides.

Right now the CheatToolbar constructor creates two actions, add and save, followed by a separator, the sort label and box, and the search field. Each action's triggered signal is forwarded as a toolbar signal such as addCheatClicked or saveCheatClicked, and the window probably connects these to the view. For the new commands I follow the same pattern. I create two actions with Actions::create, using the object names "enableAllAction" and "disableAllAction", the texts "Enable all" and "Disable all", and the :/icons/on and :/icons/off icons. They go in their own group after the first separator and are closed by another separator. Their triggered signals are forwarded as new enableAllClicked and disableAllClicked signals. I prefer these signals to reaching into the view from the toolbar because the existing actions already work that way.

Other work comes with this. The header needs the members and signals, and the window has to connect them to the view's enableAll and disableAll. The view itself updates every cheat of the game's CRC through one database call, warns if the write fails, and adds the same two entries to its context menu after a separator. The toolbar test should check the action order: add, save, separator, enable all, disable all, separator. It should also check that triggering each toolbar action sets every row's state column to "x" or to empty.